The phase-timing tool in main prints one line per phase: the phase name, the seconds it took, and the memory readout. Each phase repeats the same hand-written std::cout chain around timed() and memory(). That makes the file long, hides which phases run and in what order, and lets the output format drift between phases. Adding a phase means copying the boilerplate again. I want each phase to be a single readable statement while the printed output stays exactly as it is: the name, a space, the seconds, the memory text, then a newline.

Right now main times each step with timed(lambda) and streams the phase name, a space, the result, memory() and "\n" to std::cout. The nine phases are load_document, read_net_document, check_consistency, is_closed_and_mirrored, index_build, run_reduction, write_reduced_net, destroy_model and destroy_document. Each one spells out that chain by hand, and clang-format has wrapped several of them awkwardly around the lambda body. Nothing is broken. The structure is just buried under formatting.

I'll add a small function template, phase(name, f), to the anonymous namespace next to timed and memory. It runs timed(f), keeps the seconds in a local, then prints the name, ' ', the seconds, memory() and '\n'. Keeping the seconds in a local before printing makes the order explicit: the phase finishes before memory() is sampled. In the current single expression that order depends on C++17 left-to-right evaluation of <<. A macro would also work, but a template taking F&& is type-checked and needs no stringification. I'm not turning the phases into a table, because read_net_document's result has to be checked before the run goes on, and the lambdas capture different state.

The edge cases are control flow and output. The `read` flag is still set inside the lambda and tested after the phase line prints, so the early return 1 still happens after its line appears. destroy_model still moves the model into a local that dies inside the timed region, and destroy_document still resets `owned`. The separator changes from "\n" to the character '\n', which prints the same bytes. A check should compare the tool's stdout line names, their order and their field layout with the current output, ignoring the timing numbers.